Snack bars look the same whatever they report. When a save or sync fails, the message shows in the usual dark bar, and it reads no differently from a routine notice, so users can miss that something went wrong. We want a failure kind of snack bar: red, with an error icon before the text on the reading side (mirrored for right-to-left languages), and limited to at most two lines. Callers ask for it when they queue the bar, and ordinary snack bars stay as they are.

Right now SnackHost::paintEvent fills a rounded rect with barColour whatever the bar is. showNext copies the message, action label and action visibility from the front of the queue. It does nothing to the layout margins, so the text starts at the layout's fixed inset. SnackBar has no notion of failure. I'll add an error flag to it, an errorColour beside barColour, and currentIsError() so tests can check what is on screen.

The icon has to sit inside the bar without overlapping the label. So I'll paint it in paintEvent, 14 px from the leading edge and 20 px square, vertically centred. In showNext I'll widen the leading content margin to 14 + icon + 10 for error bars and set it back to 16 for normal ones. That reset matters because the host reuses one label and layout across the whole queue. If a normal bar followed an error bar and I didn't reset, it would inherit the inset and the height cap. The margin goes on the left or the right depending on layoutDirection(), and the icon's x mirrors to match, so RTL text still has the icon on its reading side. The two-line limit is a maximum height of twice the label font's lineSpacing, and it goes back to QWIDGETSIZE_MAX otherwise. Painting the icon is simpler than adding an icon widget to the layout and showing or hiding it per bar. I'll use UiIcon with error_outline.svg tinted white.

The SnackBar fields get explicit initialisers so designated-initializer callers that skip fields stay clean. Tests should pin down the following:
- currentIsError follows the queued flag, including an error bar followed by a plain one.
- The plain bar's margins and height cap return to normal after an error bar.
- Under RTL the inset moves to the right.
- A long error message doesn't grow past two lines.